The set-user-ID key tool pulls in Qt and the full macOS control class just to read keys. It should link only the C and C++ runtime, carrying no more code than it uses. The key-index record and the protocol code it needs have to be reachable without Qt.

This header is the process-wide SMC access point. It includes QMutex and defines applesmc_entry, the packed 13-byte key-index record, together with its static_assert. The tool's reading and enumeration code needs applesmc_entry. The protocol code also needs SMCVal_t, which lives in the Qt-based macOS control header. So reaching either type drags in the Qt-heavy parts. I am moving applesmc_entry, unchanged and still packed and asserted at 13 bytes, into the Qt-free key-data header next to the protocol constants and SMCVal_t. This header then includes that one instead of defining the record itself.

I am dropping the QMutex include. It looks unused here now that std::mutex is included, but every use of m_Mutex still needs a check. Other includes of this header may have relied on it for QMutex, so those need a look too. The IOKit return-code constants are also being renamed to a kSmcReturn prefix, because system headers define macros with the original names. Every use has to be updated. A build of the tool on its own, with no Qt linked, should confirm the split. The size assertion keeps guarding the record's layout.